The map-mission test suite includes a case that plays the Tutorial Yard's job (map-tut.pnd, node "tut"). It cannot pass: the yard is closed in every era and has no traffic of its own, so no police ship there offers the mission. The suite should cover only missions a player can actually reach.

The kMapMissions table drives one played-through case per node. Each case expects a police ship of the node, talked to twice, to offer and start the mission once the campaign reaches the node's level. The TutorialYard entry pairs map-tut.pnd with node "tut", the Armed kit, the two thugs and a pay of 1000. The yard is closed in every era and keeps no traffic, so a police ship there never exists and the case can never reach the offer. I could try to force the mission by spawning a ship or opening the yard. That would test a setup the real game never produces, and would mean changing content to suit a test.

So I drop the entry. I also extend the header comment to say why the yard's job is not in the list, so nobody adds it back. The other entries, including LosGatos and ZombieFlats with its start and done fields, stay as they are. Whether map-tut.pnd is still referenced anywhere else needs a look. A separate check that the yard really stays closed and offers nothing could pin that behaviour down directly.